Parts of the source tree do not match the project's automatic formatter. Examples include a long nested conditional in the UTF-8 decoder that is squeezed onto one line, a brace initializer that is wrapped oddly, and include order and comment alignment in tests. The formatter should report no changes across the tree. That way formatting checks pass and later diffs show only real edits.

In this file, `NextCodePoint` sets `length` with a chained conditional. The first three arms share one line and the rest hang off it, so the 1/2/3/4/0 cases are hard to scan. `kRemovedRanges` places its double brace around the outer list and not around the inner pair list. The formatter would lay both out another way. I will let the formatter decide the shape rather than hand-align things. That means one condition per line with the `?` results aligned. For the array, the outer single brace goes on the declaration line and the nested list is indented. The ranges, their order and their count of 6 stay exactly the same, and the decoding thresholds (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) stay as they are.

The same pass reaches other files. The matching chain in `Utf8SequenceLength` and several long lines get wrapped. In the tests, the project header moves after the system includes, trailing comments are realigned, and adjacent string literals are split. No behavior should change. The check is that the existing tests still pass without edits to their meaning and that running the formatter again yields nothing.